Copying texts out of the arena costs an atomic reference increment on the block for every string, and building records keeps an extra copy of each field of the previous record just to compare against. Decoding long lists should be cheaper. Every string must still keep its block alive until the last one goes, even after the arena is gone and when strings are released on different threads.

Today `TextArena::share` calls `m_block->ref()` for each string it hands out, and `release` drops the arena's own reference with `deref()`. That is one atomic operation per copied text. The plan is to set the block's count once, when `room` takes a fresh block, to `m_left + 1`. Since every string uses at least two units, the strings can never take all of those references. `share` then only counts the references handed out, and `release` subtracts the unused rest in one `fetchAndSubOrdered`, freeing the block if that brings the count to zero. The decoder's `m_last` array holds a second reference to each field, so I will compare against the fields of the previously built record through a pointer instead. I still need to confirm that the record stays put while the list is decoded.

The risk is that the block is freed too early or twice, so I am writing a test that exercises the mixed counting. It makes 6000 copies of varying length, spanning several blocks, and keeps every seventh. It destroys the arena first, then checks the kept texts. Half are released on a `std::thread` and half in reverse order on the main thread, with each checked before removal. A sanitizer build will flag any early free.